When a comment removal is asked of a read-only file that has no comment block, the call fails with an access error even though there is nothing to change. Batch deletes over mixed folders then report failures that are not real. Removing should succeed on a read-only file that has no block. It should still be refused when a block exists, and any write to a read-only file should still be refused.

Today `replace` opens the file for update under an exclusive lock through `openLocked`. If that fails, it returns the status straight away. So a read-only file yields `SCRIVLET_E_ACCESS` before we ever look for a block, and a removal that would be a no-op reports a failure. Since the UI now sends deletes through `replace` with `SCRIVLET_REPLACE_REMOVE` instead of `remove`, this shows up in batch deletes. I don't want to pre-check permissions before the update open; that adds a race. Instead, only when the update open fails with `SCRIVLET_E_ACCESS` and the call is a removal, I reopen in read mode with a shared lock and run `findBlockStart`. If the search errors, I return its status. If it finds a block, I return the original access error. Otherwise I return `SCRIVLET_OK`. Any other failure status, and any non-removal, is returned unchanged.

The test makes two 0444 files, one bare and one with a block. It skips if `access` says the user can still write, as root can. It pins four things. The bare removal returns `SCRIVLET_OK`. The commented removal returns `SCRIVLET_E_ACCESS`. A write of "new" to the bare file still returns `SCRIVLET_E_ACCESS`. Both files' contents are unchanged.